Across the song set the mixes sound bottom-heavy and muddy. In "Never" the flute and lead melodies sit behind the electric piano, and the snare and rim backbeat barely comes through. Other songs have the same problem: the kick dominates, and the snare, clap or rim is weak. I want each song rebalanced so the melody line is clearly in front, the accompaniment sits underneath it, and the backbeat is audible. Only the level balance should change. The notes, timing and arrangement should stay the same, because these tracks are meant to be hummable and have a clear groove.

In `Never()` each part is created with `s.Add` or `s.AddDrum`, and the first number after the instrument enum is probably that part's overall gain. The values that follow look like pan and send amounts, for example 0.05 and -0.15 in the pan position. Right now the flute is at 0.5, the lead at 0.36 and the EPiano at 0.42. That puts the accompaniment louder than the second-half lead melody, which is why the tune gets lost from `A2` onward. Among the drums, kick is 0.45 while snare is 0.28 and rim 0.2. The rim carries the "....x.......x..." backbeat in `Bs`, so at that level it effectively disappears under the kick.

The fix I want is to change the per-track gain at construction time, not the per-note velocities. The `Seq`, `Arp`, `Comp` and `Grid` calls can take a velocity argument such as 0.45f or 0.55f. I could push the melody through those instead, but that means editing many call sites and risks making the phrasing uneven between sections. A single track level is the right knob for mix balance. I'm also avoiding a change to the rendering or mixing code: the imbalance differs song by song, and a global change would disturb songs that are fine. So for "Never" I raise the flute to 0.6 and the lead to 0.5, drop the EPiano to 0.32, and lift snare and rim to 0.4. I leave the kick at 0.45, because making the backbeat louder already shifts the balance. Hat, crash, bass and bell keep their values.

One thing I need to keep in mind: at least one song sets `s.targetRms`, so output is probably normalized toward a loudness target. Absolute levels matter less than ratios, and raising some parts effectively pushes the others down. Because of that, I'm cutting the EPiano and not just boosting everything. Boosting everything would mostly be undone by normalization and would eat headroom. I should still check that the louder flute sustain at `F` ("g5/16~" at 0.55) and the layered bell don't cause clipping. A limiter or normalizer would probably catch that, but it's worth listening for.

The same rebalance applies to the other songs, since they share the complaint. Where a song's kick is heavy I'll bring it down, lift snare, clap and rim, and raise leads and flutes. Harmony tracks and plucks move up modestly, and pads or EPianos that crowd the melody come down. The values are tuned per song, not copied across.

Nothing structural changes, so the existing `ExpectBeat` checks should keep passing, and they confirm that melody lengths and section boundaries are untouched. A useful extra test would render each song and assert that the peak stays under full scale after normalization. If the project can measure per-track energy, another test could assert that the lead or flute part in "Never" has more energy than the EPiano over the same span, so this balance doesn't quietly regress.